When a table's schema is read, the name it reports should always be the table's name as the database file spells it, even when the caller typed it in different letter case. Today the schema reader asks the database about the table twice: once to check that it exists and again to fetch its stored spelling. The second lookup can in principle fall back to the caller's spelling. I want one lookup that both confirms the table and gives its stored name, with the same behaviour for missing tables. I also want the touched code formatted to match the rest of the codebase.

Right now `readTableSchema` first rejects names that fail `isBareName` or `tableExists`, throwing "Table '…' does not exist" with `NativeError::UnknownTable`. It then reads columns from `pragma_table_info`. After that it prepares a second statement against `sqlite_schema` with the same `COLLATE NOCASE` comparison to recover the stored spelling, and falls back to `table` if that step finds nothing. `tableExists` runs nearly the same query but only selects `1`. So the same row is looked up twice. The fallback exists only because the two lookups are separate, and it would quietly put the caller's spelling into `schema.name`, which `readIndexes` then uses.

I want a single file-local helper that runs the `SELECT name … COLLATE NOCASE` query and returns the stored name or nothing as a `std::optional<std::string>`. `tableExists` becomes a thin wrapper that checks `has_value()`, so both paths share one query text. `readTableSchema` calls the helper only when `isBareName` passes, which keeps a malformed name from ever reaching the database. It throws the same error when the result is empty and assigns `schema.name` directly from the result. That removes the fallback entirely. I could keep calling `tableExists` and just drop the fallback, but that still means two round trips, and the existence check and the name would come from separate queries. The helper goes in an anonymous namespace because nothing outside needs it. It needs `<optional>`.

Edge cases: a caller spelling like "orders" for a stored "Orders" must still resolve, and `schema.name` must come back as "Orders" so index lookups use the stored form. `pragma_table_info` is still bound with the caller's `table`. I'm not changing that, though it probably matches without regard to case as the old code already relied on. Names beginning with `sqlite_` are only filtered in `tableNames`, not here, and that stays as it is.

While I'm here, I'm reflowing this file so one-line function bodies like `quoted` get their own lines and long statement constructors wrap consistently. That probably matches a formatting pass across the other sources, which is purely cosmetic. Tests should pin down three things. A mixed-case request returns the stored spelling in `schema.name` and its indexes. An unknown table and a non-bare name both throw `UnknownTable` with the existing message. `tableExists` still answers true case-insensitively.